There is no test today that covers how generated certificates flow through the name registry. We need assurance that generating a certificate registers it by name and writes a loadable file whose contents match the in-memory certificate. Deleting by name must remove it, and deleting twice must log an error. If saving fails, generation must return nothing and leave no stale entry behind.

The test file already exercises signing, chains and keys. Nothing checks the lifecycle of qel_cert_generate, qel_cert_find_by_name and qel_cert_delete_by_name together. I'm adding one test that generates a Dilithium certificate into a nested path under a temp dir. A nested "sub" directory means generation probably has to create missing directories; I should confirm that in the save code. The test then checks that find-by-name returns the same pointer. It reloads the file with qel_cert_mem_load and compares the saved serialisation of both, which verifies the file round-trips rather than only that it exists. It then deletes by name, confirms find returns null, and deletes again while capturing SDK logs to pin the exact "Can't find \"generated\" certificate to delete it" message.

The failure path is the riskier part. If generate registers the certificate before saving and the save fails, a dangling entry could remain. So the test generates into an unwritable path under /proc, expects nullptr and the "Can't save certificate to the file!" log, and asserts that "unsaved" cannot be found. I pass names through std::string data() because the find and delete functions probably take non-const char pointers. If the registration happens before the save, the implementation may need reordering or cleanup on failure.